The terrain mesh editor only offers two tabs, ground elevation and Manning roughness. In the landslide analysis modes, users also need to edit the soil-mass component and the soil parameters per mesh cell. The editor has no pages for these, so face marking for unstable soil mass does nothing.

The editor should show those two extra tabs when a terrain is set up and the mode uses them. Clicking on the map, picking cells, assigning values inside a polygon face and switching header modes should work on every tab.

The Index/Coordinate header radios should also set the mode of the radio that was clicked, rather than flipping it.

Today CMeshSetEditorCore knows only the ground page (items 0 to 2) and the Manning page (item 5). The tab mapping is hard-coded both ways. SelectItem sends item 5 to tab 1 and anything else to its own number. OnTabSelChange turns tab 1 back into item 5. StoreUnstablePage is an empty override. MarkFaceArea ignores its arguments, with a comment saying the unstable-mass page is not part of the editor. AddClickedPoint, GetActiveCell, AssignValueInFace and RefreshFaceMarking only branch on items 0–2 and 5. OnHeaderMode toggles with 1 - m_nHeaderMode, so any radio event, including a repeat on the already-checked radio, flips the mode away from what is shown.

Adding items 3 (soil-mass component) and 4 (soil parameters) breaks the "tab index equals item, except 5 is 1" trick. So I want an explicit list of tab items in tab order, and lookups in both directions through it. TabItems builds that list. It always includes ground. If surfaceSelection is 0, it stops there. Otherwise it adds 3 and 4 when the editor has the parameter pages and analysisMode is not 2, then adds 5. I make it a static function on the document so the wx dialog can build its notebook from the same rule before Attach runs, instead of keeping a parallel condition. Attach has to compute the list before it forces surfaceSelection to 2, or every editor would think a terrain exists. The new sheets arrive as optional pointers that default to null. That way existing callers and tests that only pass ground, Manning and face-list sheets keep building. The parameter pages exist only when all three sheets are given.

An editor opened before any terrain exists has only the ground tab. If something later calls SelectItem for 3, 4 or 5 and that page exists, I insert the tab at the position that keeps item order and tell the UI through a new InsertTab hook. The hook defaults to doing nothing, so other IMeshSetUi implementations are unaffected. OnTabSelChange has to ignore an index outside the list instead of indexing past it. SelectTab is only called when the item actually has a tab.

When the user leaves the unstable page, its data goes to the document through StoreUnstablePage. I then copy meshParam.areaCode back into m_workParam. Otherwise, the next time the user leaves page 4 or 5, copying m_workParam over meshParam would probably overwrite the area codes just stored. Clicks, active cells, face display and value assignment are routed to the soil page for item 4. The unstable page takes clicks, active cells and face display, plus the face marks through MarkFaceArea, which now passes kind, colour, the zero-thickness flag and the polygon mode. It does not take AssignValueInFace. Header updates also reach both new pages. In the destructor, the pages hold references to window sheets, so both new pages are reset with the other pages, right after the panel.

Other pieces have to change too. The header needs the new Attach signature, TabItems/Tabs, the page accessors and a real StoreUnstablePage declaration. The interface needs InsertTab. The wx dialog has to build the unstable and soil pages, populate tabs from TabItems, implement InsertTab and IsPageShown for all four pages, and bind each radio to its own mode.

Tests should pin down several things. TabItems returns only ground when surfaceSelection is 0. It returns {0,3,4,5} in a landslide mode with pages, and {0,5} when analysisMode is 2 or no parameter pages are passed. OnTabSelChange maps indices through the list and ignores out-of-range ones. SelectItem on a ground-only editor inserts the missing tab at the right index. Leaving page 3 and then page 4 keeps the stored area codes. OnHeaderMode(1) twice stays at 1, and a value outside 0 and 1 is ignored.